Programs that launch the `serve` command, such as scripts or a sweep driver, cannot reliably find out where the server ended up listening or which experiment database it is writing. Today that information only goes to stdout, and `--quiet` may hide some of it. A port of 0 or a chosen listen address means the caller has to guess or scrape text. Add a `--info-file` option to `serve` that keeps a file of `key=value` lines (port, address, pid, and the current experiment database) up to date. A reader must never see a half-written file.

Separately, the `RunUntil` helper should sleep while idle instead of spinning.

Right now `Serve` starts the `task::TaskServer` and prints the model, address and port. It also prints "Experiment database: …" from the `experimentStarted` signal. Another program can learn these facts only by parsing that output. That is fragile, and with `--quiet` the caller may not see all of it. A launcher that asks for an ephemeral port really needs the bound port back.

I'll add an `--info-file` option to the serve subcommand. It goes in a static `serveInfo` string next to the other serve statics and is passed into `Serve` as a new parameter. After `server.Start()` succeeds, I write port, address and pid as `key=value` lines. Port comes from `server.Port()`, address from `ListenAddress()`, pid from `QCoreApplication::applicationPid()`. Each time `experimentStarted` fires, I rewrite the file with those same lines plus `experiment=<path>`, so the file always describes the current database. I considered appending instead, but the file is state, not a log, and rewriting the whole thing keeps it simple to read.

To keep readers from seeing a partial file, `WriteServeInfo` writes to `path + ".tmp"`, flushes, checks the stream, then calls `std::filesystem::rename` onto the target. On POSIX that rename replaces the target in one step. How it behaves on Windows when the target already exists probably deserves a look. If the first write fails, I close the server and fail, because a launcher waiting on that file would otherwise hang. A failed rewrite on a later experiment change only gets a message on stderr; stopping a running server over it seems too harsh. The lambda captures `info` and `infoFile` by reference. That works because both live in `Serve` for the whole event loop. `info` is still empty if `experimentStarted` fires during `Start()`, so that case needs checking. It would write a file holding only the experiment line, and the next write would then replace it with only the listening lines, dropping the experiment line. I only change the file text after `Start()`, so there is no stale file from a failed start, though an old file from an earlier run is left untouched.

Separately, `RunUntil` calls `processEvents(WaitForMoreEvents, 50)`. Qt ignores WaitForMoreEvents when a maximum time is given, so the loop busy-spins until `done()` or the timeout. I'll start a 50 ms `QTimer` local to the function and call `processEvents(WaitForMoreEvents)` with no time limit. The timer wakes the loop often enough to recheck `done()` and the elapsed timeout, and the loop sleeps in between. Using the same interval means timeout resolution stays about the same.

The main file also registers `AddSweepCommands`, which is likely the consumer of the info file. Its declaration and implementation live elsewhere and need to exist for the build.

Tests should cover several things. Starting serve with `--port 0` and `--info-file` should give a file whose port matches the bound port and whose pid matches the process. After an experiment starts, the file should contain `experiment=` with the printed database path while keeping port, address and pid. No `.tmp` file should remain afterwards. An unwritable info path should make serve exit with a failure and not leave a listening server behind. For `RunUntil`, a check that it still returns false after the timeout and true when `done()` flips would pin the behaviour down; CPU use is hard to assert.